The empty-folder check judges a folder only by its entries. A folder that holds no content-bearing files of the user's, but has entries hidden from the user in a shared folder or was installed by the package manager, counts as empty and is offered for deletion. Such folders are not the user's to remove. Walkers need a way to judge each folder as a whole, not only entry by entry.

Today the folder walk gives a visitor three hooks per folder: visit for each entry in visitAll, descend for each entry in walkFoldersBreadthFirst, and the unreadable/after handling. None of them fires for the folder itself, so a visitor cannot look at properties of the listing that belong to the folder as a whole. The folder-emptiness visitor elsewhere wants to treat a listing with withheld entries, or a folder the package manager installed, as having content. It can only ask that per entry. A folder with no entries at all never reaches visit, so it would wrongly pass as empty. I could fold the check into descend or visit, but those run once per entry and never for an empty folder. A separate hook is the clean fit.

I'll add an opened(listing, folder) hook to FolderWalkVisitor that passes by default, so existing walkers need no change. Both visitAll and the breadth-first loop call it before the folder's entries, and the root is included. A Stop from it ends the walk, like any other hook. I'll document the ordering in the header comment. Tests should pin down a few things: opened runs once per read folder, including the root and an empty folder; it runs before that folder's visit or descend calls; and Stop from it returns false without visiting any entries.